Dropping resources that can never bind is slower than it should be. Each time it runs, it rebuilds a table of which activities can run alongside each other, even though preprocessing has already worked this out and removing resources or modes does not change it. In a multi-mode instance this step runs again on every pass of the resource-and-mode loop, so the same table is rebuilt again and again. It should reuse the lists the engine already holds, and build its own only when the engine was never preprocessed. The resources it drops must stay exactly the same.

Today RemoveIrrelevantResources builds a BitRows table through UnrelatedRows over successors and duration.count. For each renewable resource that is not trivially irrelevant, it scans each activity's row bit by bit with countr_zero. It adds the largest requirement of every activity beside i, skipping the dummies through the j range check, and stops once the load exceeds the capacity. The bits come out in ascending order of activity. The result is correct, but the table comes from the network alone, and the network is the one thing these removals leave untouched. Rebuilding it in every pass of the multi-mode loop in SimplifyInstance is wasted work.

I want one entry point that takes the parallel lists, and optionally the incompatible lists, from the caller. The existing no-argument entry stays and fills its own list with ParallelActivities(parallelTo, nullptr), without the incompatible split. I still need to check that this gives the same neighbours as UnrelatedRows did. In a single-mode instance the engine keeps the activities beside i in two ascending lists, parallel and incompatible, so I merge them. Both are ascending, so a two-pointer merge visits the neighbours in the same ascending order the bit rows gave. With a nonnegative `most` the order should not change the verdict anyway, but it keeps the early exit at load > c behaving as before. A merge also avoids building a combined list per activity, which would bring back the cost I am removing.

The edge cases are these. When incompatibleWith is null (multi-mode), bCount is zero, and b->items is read only while y < bCount, so the null pointer is never dereferenced. One list can run out before the other. The dummies can still appear in the lists and still add nothing. Capacity and the trivial c >= total check stay as they are. With the bit rows gone, the bit header and the BitRows include are no longer needed. In SimplifyInstance the caller decides whether the engine's lists are usable: parallel.count must equal duration.count, and in a single-mode instance incompatible.count must match as well. Otherwise it falls back to the self-building entry, which covers engines that were never preprocessed.

A test should check that single-mode and multi-mode instances drop the same resources as before, both on a preprocessed engine and on one that never was. It should include an instance where a resource becomes irrelevant only after modes are reduced, so the loop runs more than one pass on the reused lists. It should also include a single-mode case where the load that exceeds capacity comes only from the incompatible list, which shows the merge covers both.